Opening the chart window on a long recording makes it sluggish. Every zoom, scroll or resize makes Qt lay out every point of both curves again, so large series of around 100,000 points stall the window on each change. Small recordings behave fine. What is wanted: large series should zoom, pan and resize smoothly while still looking the same on screen, with detail reappearing as the user zooms in. Separately, the two axis captions (moisture and temperature) should come from the application's language strings like the rest of the translated UI, not from their own translation context.

Today `load` hands the whole moisture and temperature curves to `m_series1` and `m_series2` through `replace`, and leaves them there. Range changes on either kind of bottom axis go straight to `updateDecorations`, which only handles labels and ticks. So the series always hold every point, and each zoom or resize makes QtCharts lay all of them out again. The cost grows with the length of the recording, not with the number of pixels, and that is the whole problem.

The fix I want is to give the chart only what can make a visible difference. When the moisture curve has more than `kMaxDecoratedPoints`, I set an `m_thinned` flag and stop loading the full curves. A new `drawCurves` then asks `pointsToDraw` for each curve, restricted to the current x range from `axisRange(m_axisX)` and bucketed into roughly one column per pixel of `m_chart->plotArea().width()`. The column count never drops below `kMinimumColumns` (200). That covers the plot area still being zero or tiny before the window is shown. The point limit is the larger of `kMaxDecoratedPoints` and four times the column count, so a few points per column survive and peaks are kept. Below the threshold nothing changes: the full series is loaded once and `drawCurves` returns immediately. I decide thinning on the moisture count alone, which is probably fine because both curves come from the same rows, but that is worth checking.

Thinning only stays correct if the series is rebuilt whenever the visible range or the plot width changes. Rebuilding synchronously from `rangeChanged` is a trap. When Qt does its own zooming it changes the ranges from inside its layout pass, and replacing series data there re-enters that layout. So the axis signals and `plotAreaChanged` go to a `scheduleRefresh`. It sets `m_refreshPending` and queues one call to `refreshView` on this object, so a burst of range changes collapses into a single redraw. Because the queued call is bound to the form, it is dropped if the window is destroyed before it runs. My own paths, `zoomAll`, `resetZoom`, `startupZoom`, `load` and the constructor, already run outside Qt's layout, so they call `refreshView` directly. That call clears the pending flag, and any queued refresh still waiting then does nothing. `refreshView` bundles `drawCurves` and `updateDecorations`, which keeps labels and curves in step.

The x values passed to `pointsToDraw` have to use the same units as the points for both axis kinds. For the time axis that means milliseconds; for the position axis it means plain indices. I need to confirm that `axisRange` and the curve data agree on this, especially after `useHorizontalAxis` swaps axes during `load`.

The axis captions move to `support::namedString` with the keys `strHUMAXISCAPTION` and `strTEMPAXISCAPTION`, so they follow the language switch used elsewhere. That needs the `support/Language.h` include, and the local translate helpers tied to `TDataModule1` go away. The unit suffix from the first row is still appended as before.

Tests should cover four things. A series just over `kMaxDecoratedPoints` should reach the chart with no more than the computed limit of points. A series at or below it should be passed through unchanged. After zooming into a narrow range, the redrawn series should cover only that range and show finer detail. A burst of range changes should produce a single refresh. I would also check that the axis titles read from the named strings.